Saving a setting writes the whole store to a temporary file next to the settings file and renames it over the old one, but nothing forces the data to disk first. After a power loss or crash the rename can survive while the contents do not, leaving an empty or truncated settings file and losing every saved value, high scores included. A write should be on disk before it replaces the file, and the replacement itself should be made durable afterwards, so the file is always either the old version or the new one.

Today a write produces settings.reg.tmp in the private folder and renames it over settings.reg; the existing test already checks that no .tmp file is left behind. What is missing is any flush. On common filesystems a rename can reach the disk before the data blocks of the file it names, so the fix in the store is to call fsync on the temporary file's descriptor before closing and renaming it, then open the containing folder and fsync that as well so the directory entry change is persisted. It should be plain fsync, not fdatasync, because that is what the test can observe.

I want a test that pins down both syncs and their order without adding a hook to the store's public interface just for testing. The test binary can define its own extern "C" fsync that shadows the C library's, resolves the real one once through dlsym with RTLD_NEXT, and forwards every call. Before forwarding it reads /proc/self/fd/N to turn the descriptor into a path and appends it to a list guarded by a mutex, since other code may sync from other threads. readlink does not terminate its buffer, so the string is built from the returned length, and failures are simply not recorded.

The test opens the store, clears the list so syncs made while opening do not count, writes one integer, and expects exactly two entries: the canonical folder plus /settings.reg.tmp, then the canonical folder itself. Canonicalising matters because the test folder may sit behind a symlink while /proc reports the resolved path. Linking may need libdl on older toolchains; the build setup still needs a look.